The main window is drawn only at the size of its design, with a fixed font, so on a large or high-resolution screen everything is small and there is no way to make it bigger. Users want to zoom the whole window, including the plot and the board log, with Ctrl++, Ctrl+- and Ctrl+0 and from the terminal box's menu, never beyond what fits the screen. Whatever extra room the user gave the window should survive zooming in and back out. Port problems and the board's return should also be reported in the notice bar, and the tool's colours should survive a change of colour scheme.

Today the window works in design pixels throughout. The font has a fixed pixel size, the minimum and starting sizes are the plain default window size, and each control's geometry comes from the design for the current size. The caption is built from a bare port item string read from the settings file, and the logo is loaded once in the constructor. Nothing scales, so a zoom has to reach the font, the minimum size, the control rectangles, the logo, the notice bar and the window's own size.

I'll give the window a Zoom object as a child, exposed through zoom() so the terminal box's menu and the shared actions can drive it. Its largest step is capped to what fits the available screen, because a window wider than the screen could not be made smaller again. On each change, applyZoom(before) redraws at the new percent and scales the window's size from the zoom it had before. Measuring the user's extra room again after every step would pile up rounding errors. So I keep that room at 100 % in m_designRoom, together with the size the last zoom produced in m_zoomedSize. While the window still has that size, the kept room is trusted; once the user resizes, it is measured afresh. Control rectangles have to be scaled by their edges rather than by origin and size, so that cells which meet at 100 % still meet when zoomed. The logo moves into showLogo() so it can be redrawn at the new zoom. The notice bar gets the zoom too, and it gives its room back before the window's size changes.

Port errors, and the board coming back, go into the notice bar through showPortReason(). I keep that notice's text in m_portNotice so I can take it away again when the port opens or the reason is empty. showCaption now takes the port setting in use as a PortResult, and does nothing when the text would be the same. Colours go into keepColours(), which has to run again after a change of scheme. The new event() override is probably where that scheme change gets caught.

Tests should pin down several things. Zoomed controls keep meeting at their edges. Ctrl++ followed by Ctrl+0 gives back the same size, including any room the user added. Zoom never passes the screen's limit. The notice bar and the menu sizes follow the zoom.